The configurator's UI classes give access to their menu commands and widgets through names copied from the old menu and control identifiers, such as mnuCOM, mnuNUM_Z5, mnu_SCHEMA_OPEN and N_NET_Z5. In tests these names don't say what the action does. I'd like the main window's menu commands and the station dialog's list to have plain, descriptive accessor names. Nothing the user sees should change: menu texts, window captions, object names and behaviour stay the same. The UI tests should read clearly and keep checking the same things.

Right now MainWindow exposes each menu command through an accessor named after its menu identifier: mnu_NEW, mnuLoad, mnuCOM, mnuNUM_Z5, mnu_SCHEMA_OPEN, mnuAbout and the rest. The backing members carry the same names with a trailing underscore. The progress bar is exposed as ProgressBar1, and the station dialog returns its list as N_NET_Z5. The tests trigger these accessors to open the port dialog, the station dialog, About and the functional-block console. A line like mnu_SCHEMA_OPEN()->trigger() only makes sense if you already know that "schema open" means the console window.

The names are hard to read because they were chosen to match identifiers, not to describe roles. I plan to rename the accessors and their members for what they do. mnuCOM becomes portAction, mnuNUM_Z5 becomes stationAction, mnu_SCHEMA_OPEN becomes consoleAction, mnuAbout becomes aboutAction, and the other menu actions get similar names. ProgressBar1 becomes progressBar, and the station dialog's list becomes stationList. The same clean-up probably reaches the link layer too, where REQUEST_kind, REQUEST_block, SendRequest and settings.COM_PORT_number move to camel case. Every caller will need a look.

I'm deliberately leaving the QObject object names and the menu texts alone. One menu test checks that the port action's objectName is still "mnuCOM" and its text is still "&Номер COM", and the same holds for the station action. The console test also finds an action by the string "mnu_NUM_Z5" through console->action(...). A lookup by object name would break if I renamed the objects, and any other code that finds widgets by name would break the same way. So the rename is limited to C++ accessor and member names. Object names stay as the stable, externally visible identity.

In this UI test file only the call sites change. The port, station, about and console actions go through their new accessors, and the station dialog's list is read with stationList(). Everything these tests check stays the same: dialog parentage, captions, enabled state, the console hiding the main window and restoring its geometry, the port status text, and the device-choice and environment-note behaviour of the port dialog. I'm not renaming Picture1, Text2, TFT_LCD, num_COM or deviceChoice in this step, so those calls stay as they are. Renaming everything at once would make the change much harder to review.

The edge case to watch is a missed call site. A stale accessor name is a compile error, so the build will catch it, but a string-based lookup would not. That is why I'm keeping every objectName-based lookup on the unchanged object names and not renaming them along with the accessors. The string "mnu_NUM_Z5" passed to console->action must keep matching the console's action, and that action belongs to the console, not to MainWindow's members.

The existing tests already pin the behaviour. After the rename they should pass unchanged except for the accessor names. The menu test's objectName and text comparisons are the important guard: they show that the rename did not leak into the visible or name-based identity of the actions. The dialog-ownership, small-screen, geometry and port-status tests confirm that the actions still open the same windows with the same captions.